Reading a response body chunk by chunk through the byte path sometimes fails. The host fills a file with each response chunk over a while, then seals it before passing it to the page. Sealing that file against writes can wait tens of milliseconds and then fail, and the body read fails with it. We want sealing a host-written answer file to never wait or fail for that reason. The page must still accept such files as shared payloads. What the page itself sends the host must stay just as strictly checked as it is today.

Today every shared payload is sealed with kSharedBytesSeals, which includes F_SEAL_WRITE. shared_bytes_size accepts a file only if all of those seals are present. HttpTransfer::take_file_locked seals the file it received a response chunk into with seal_shared_bytes and then maps it. So a host-written answer goes through the same full write seal as a payload built in one go.

I think the trouble is F_SEAL_WRITE itself. Before it can be added, the kernel waits for every page of the file to be free of other references. A chunk file fills over a while, so its pages can be held by reclaim or compaction in the meantime. The seal then waits and fails, and take_file_locked closes the fd and returns nothing. F_SEAL_FUTURE_WRITE only stops new writes from that point on and does not wait. It gives up protection against a writable mapping that already exists. For a file only the host wrote, and that nothing has mapped writable, the bytes stay fixed all the same.

I'll add a second seal set, kSharedAnswerSeals, made of shrink, grow, future-write and seal. A seal_shared_answer function applies it, and take_file_locked calls it instead of seal_shared_bytes. The reader has to know who wrote the file, so shared_bytes_size gets a SharedBytesFrom argument. With kHost, either seal set is accepted; the default, kPage, still demands the full set. I want the default to be the strict one, so any caller I miss keeps today's check. I could relax the check for everyone, but then a page-written file sealed only against future writes would be accepted by the host, and the host does not trust the page's process. Retrying F_SEAL_WRITE could work, but it would stall the transfer, which is the cost I'm trying to remove.

Then I go through the callers. The web-process side in shared_bytes_value reads answers from the host, so it passes kHost. The tests that check chunk files from HttpTransfer and the local HTTP byte path now see answer seals and need kHost too. Host code that reads page-sent payloads keeps the default. A file with only some of the answer seals, for example one missing grow, must still be refused.

The table test should cover these cases. A fully sealed file is read from either source. A file with answer seals is read from the host but refused from the page. An answer file that may still grow is refused even from the host. In the benchmark I'll count reads per iteration and put the answer JSON into the failure message, so a failed body read shows its cause.